The file dialogs that pick a library, the one behind the 书库 button and the folder chooser, have a right-click menu with their own 删除, 重命名 and 新建文件夹. The keys Delete and F2 do the same. From inside the dialog a user can delete or rename the library this program has open, its -wal or -shm file, or a library another program holds. That breaks the locks and can lose data. These dialogs should offer no delete, rename or new-folder action of their own: the entries greyed out, the keys inert, and every file left exactly as it was.

Picking a library goes through a file dialog when the user presses Command1, the 书库 button, and through cBrowseForFolder when choosing a folder. Both are dialogs the program builds itself. Their item menus and the Delete and F2 keys act on the disk directly and never pass through the program's own refusals for held files. The library files the program has open, and another program's open library with its log and index, can be removed or renamed from under the engine. Refusing typed or recent names, which the existing tests in this file cover, does not reach this path.

I don't want to recognise held files inside the dialog and refuse only those. The dialog's menu is a generic widget, and a user who deletes an unrelated file from a picker gains little. The clearer rule is that these dialogs offer none of 删除, 重命名 or 新建文件夹: the entries stay visible but greyed, and the keys do nothing. Checks on held files then stay where they already are, in the open and save paths. The browser's Ctrl+O dialog gets the same treatment, and a real-screen test confirms the menu is actually drawn with the greyed entries.

For the test here I need a helper that opens the dialog, right-clicks each named entry, and records a FileDialogMenuSeen per name. The record holds whether the name was listed, whether a menu appeared, which items were shown, which destructive items were still enabled ("offered"), whether F2 opened an editor, and whether 新建文件夹 is enabled. It also clicks the greyed 删除 and presses Delete before escaping. ShellHolding keeps another program's library open during the run. fileDialogInodeOf lets me catch a delete-and-recreate that a plain existence check would miss.

There are several edge cases. The dialog's name filter may hide the -wal and -shm files, so a name may be unlisted and unclickable; only the first name, the library itself, must always be listed. ShellHolding may fail to take hold, and then the other library has no log or index, so those two names are added only when holding() is true. The folder chooser lists folders only. For that reason I put both libraries in a "books" subfolder, open the chooser on the folder above with setInitialDir, and right-click the library's folder there. I also assert the library really is in log mode by checking for the -shm file, since otherwise the log names mean nothing.

The test should pin down that no question box came up (user.unexpected() is zero) and that the scripted user finished. For every listed entry, a menu must have been shown, offered must be empty, F2 must not start an edit, and new folder must be disabled. After both dialogs, each file's name and inode must match what it was before. The folder's full entry list, hidden files included, must be unchanged, so a new folder or a renamed leftover shows up. currDB must still be the library, libraryLocksMissing must return empty, and libverify::check must report the engine check ok. Printing each menu's shown items makes a failure readable.

The new includes for the menu helper and shell holding go into this file and the browser's counterpart. The actual disabling lives in whatever builds these dialogs, and I still need to look at whether both the 书库 dialog and cBrowseForFolder go through one shared place or need it done twice.